The SDL platform has no sound output, so games run silent even with a working sound card. The cursor position the game reads also goes wrong after the window enters or leaves full screen, moves or resizes without the mouse moving. Both should just work.

Right now SdlInput keeps the cursor in client coordinates, converted with the window scale at the moment of the motion or button event. If the window later changes placement or scale while the pointer stays still, that stored value is stale. I want input to keep the pointer in desktop terms and map it through the window's current origin and scale when asked. So SdlInput needs a window pointer. SdlPlatform declares window_ before input_, so passing &window_ in the member initializer is fine. The EventRouting test fixture needs the same change. Tests should check that cursorPosition follows a scale or origin change without a new motion event. The input should also still work with no window.

For audio, Platform now carries an AudioDevice. SdlPlatform should own an SdlAudio next to its other devices and expose it through audio(), so its lifetime matches the platform's, which probably holds SDL init through session_. I leave the choice of a headless device under the virtual clock to the caller and keep it out of here.